MemoTable has no indexes. The home list head, annotation counts and Trash queries scan the whole table on large files. These reads should be served by indexes. The indexes should exist in new files and be added to existing files the next time they are opened.

Today MemoSchema only builds the CREATE TABLE statement, so every read of MemoTable is a full scan. That includes the head of the home list ordered by stick and createTime, lookups by parentId for annotations, and the Trash filtered on deleteTime. I want MemoSchema to produce idempotent CREATE INDEX IF NOT EXISTS statements that the open path runs after ensureSchema. Files created before this change then pick the indexes up when they are next opened. The Trash index is partial on the store's own deleted condition, which is passed in as text. The planner only uses a partial index when the query's WHERE matches that text, so I don't re-spell the condition here.

Creation times that aren't in the store's "YYYY-MM-DDTHH:MM:SS.ffffff" shape don't sort as time. Examples are epoch numbers, zoned text, empty or null values. A head read that only trusts createTime order would miss these rows. So I expose their condition as its own function, built from two GLOB patterns kept short for the backup validator's integrity check. I use it both as a partial index predicate and in the head query, so the two texts match exactly. coalesce(..., 0) = 0 catches null createTime. A test should check that all four index names exist after open, and that they come back after being dropped.